When a wave file's "fmt " section is malformed, the error the user gets says only "TWaveFile - invalid wave file format (FMT section)". It does not say what is wrong, so the user can't tell whether the file names zero channels, has a zero block align, has a block align that does not divide evenly by the channel count, or has a zero sample rate. The message should name the specific fault, giving the numbers involved where that helps, so a broken file can be diagnosed without a hex editor.

ReadWaveLayout reads channels and the rate into locals. It stores only formatTag, blockAlign and bitsPerSample in the WaveLayout. It rejects the format when channels is 0, blockAlign is 0, blockAlign % channels is not 0, or rate is 0. WaveLayoutMessage takes only the result code, so the BadFormat case can do no better than a generic line. The facts needed to explain the failure are dropped before the message is built.

I'll add channels and sampleRate fields to WaveLayout, holding the values exactly as the chunk states them even when they make no usable format. ReadWaveLayout fills them at the point where it reads them, and the locals become const for the check. WaveLayoutMessage then takes the layout as well. In BadFormat it tests the conditions in the same order ReadWaveLayout does: zero channels, then zero block align, then block align not a multiple of channels, then zero rate. That order keeps the modulo test from dividing by zero and means the message always names the first fault the check hit. Only the channel count and block align go into the text, because those are the numbers the user needs for the divisibility case. I could have given each fault its own result code, but that would spread across every caller that switches on WaveLayoutResult. Passing the layout keeps the enum as it is.

The declaration in the header changes with the new parameter and a revised comment. Every caller of WaveLayoutMessage probably needs to pass the layout it just read, and that still needs a look. Tests should build short "fmt " chunks with each fault, including a 6-byte block align with 4 channels, and check the exact wording of each message. They should also check that valid files and the other results are unaffected.